The helpers that show line numbers in an editor's margin and size that margin to the line count are used by the query, history and table windows. They should live in the shared UI layer, so that these windows, including the table window as it moves into the tools area, can all reach them from one place.

Today every caller, and the margin test, calls ShowLineNumbers and FitLineNumbersToLineCount without qualification. That probably works only because the helpers sit in an enclosing namespace the callers share, such as the workspace one. I am moving Twnd_dorv_Table from dorvel::workspace to dorvel::tools, and that breaks the lookup. The helpers are plain QsciScintilla utilities, so they belong in ui next to TLMForm and the layout manager. I don't want the tools code pulling in the workspace namespace, and I don't want a second copy. So I am putting them in ui and qualifying each call site with ui::. That covers the editor setup and the gutter toggle in the query window, LayoutRestored, the history window's text view, and the table window's DDL viewer.

I still need to check the header the helpers are declared in and any other callers in the project. The behaviour of the helpers stays the same. The existing test should keep pinning it down: after fitting, the margin starts at a non-zero six-digit width. It keeps that width for 999998 newlines, widens once one more line crosses into seven digits, and drops to zero when line numbers are hidden. Only the qualified names in the test change.